Our SMTP connection code and its tests have drifted from the project's formatting rules. Lines are wrapped to an old column width, short functions sit on one line, and the test server options are built from bare positional fields that are hard to read. Please bring these files in line with the current formatter settings, with no change in behaviour from the reflow. Separately, opening a connection can give up too early on a slow but responsive server. If each step of the handshake answers in time, the connection should succeed rather than being cut off by one overall limit.

Connection::Open builds the smtp:// or smtps:// URL from HostForUrl(Account.Server), the port and the escaped HELO name. It then runs curl in CONNECT_ONLY mode and sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT to the same `seconds`. In connect-only mode, libcurl probably counts the whole SMTP protocol handshake as part of the connect phase: the greeting, EHLO, the STARTTLS upgrade when `useSsl` asks for it, and the login. If so, a single cap the size of one reply's allowance can trip on a handshake where every reply arrives within its own limit. That is the premature failure. I drop the connect timeout and keep the per-response timeout, so each server reply is still bounded. The alternative of raising the connect timeout to some multiple of `seconds` would just be a guess at how many round trips a handshake takes. I should check that `seconds` is still used and that an unreachable host still fails within an acceptable time, since libcurl's own default connect limit now applies to the TCP connect.

The rest is mechanical reflow to the wider column limit. The URL concatenation and the `numbered` check in ReadReply wrap differently. Failed and UsesImplicitTls go onto multiple lines. None of the logic changes. ReadReply still requires three leading digits and still treats `line.size() == 3` or a space at index 3 as the final line. The same reflow applies to the check-connection messages and the delivery tests. In the tests, SmtpServerOptions switches to designated initializers (.Tls, .Login, .Refuse), so each test names only what it sets. That depends on the struct's field order matching.

A useful test is a test server that delays each reply by slightly less than the response timeout across several handshake steps, and the connection should still succeed. The existing STARTTLS, implicit TLS, login and refused-recipient tests should pass unchanged.